The engine's lifecycle steps are placeholders, so it never sees the app finish launching. The screen-view reporter doesn't watch the app from launch, and the launch link isn't stored. Work that must run after the front end's queued calls has nowhere to go. Launch handling should work before any engine exists.

Today APMRunStartupRegistrations wires the front end's internal event logger, the event-listener notifier, the conditional user property controller and the screen-session resolver. Nothing subscribes to the did-finish-launching notification. The lifecycle steps (reportFirstOpen, app/OS update, foreground/background subscription) only record that they were reached. The real lifecycle code needs two things from start-up. First, a launch observer that exists before any engine does, because the notification arrives once and early. Second, a hook into the front end's operation queue, so the upload on resign-active can run behind already queued front-end calls.

I put both into the start-up registrations rather than the engine's init, since an engine may be created after launch. The queue is set before subscribing, so any queued work has a target. Without a queue a block runs at once. Tests should show that the screen-view reporter exists and the launch URL is stored after the notification. They also need first-open seeding, which the engine test helper now has.